Tests that drive the app through the Driver can tap, type, swipe a scroll view to an offset and swipe back, but they cannot work a list the way a person does. A person scrolls a page at a time, pulls to refresh or to load more, swipes a row to delete it, and taps the section index. A person also long-presses, pinches and double-taps. Tests also cannot read section titles, index titles or how the front-most list stands. Add these so screen tests can cover lists and gestures.

Driver today offers reads like alert(), sheet() and tabs(), and actions like selectRow, swipe and swipeBack. Each action wraps a reader-level person action and then calls settle(). The reader side is gaining the matching pieces: scrollList, pullList, pullUpList, swipeRow, tapIndexTitle, hold, pinch and doubleTap. The screen reading also carries rowsWithSections(), indexTitles() and an optional list. So the Driver mostly needs thin wrappers that follow the existing pattern: call the reader function, settle, and pass back the bool where the reader gives one. Tests should not reach into the reader directly.

Most of the wrappers are simple, but two need care. First, list() has to turn an absent reading.list into an ActionError through failFind, the way find does, rather than returning an optional. Second, longPress is different from the rest. The long-press recognisers wait on the run loop's clock, so hold takes a callback. I pass a lambda that calls the Driver's own advance(), so the virtual clock moves during the hold. The optional holdMs is passed through; when it is absent, the hold uses the longest minimum duration of the long-press recognisers under the finger. I also add a string overload of longPress that uses Locator::withText, for convenience. Tests should check:
- scrollDown returns false at the end of the list;
- pull starts a refresh;
- swipeRow followed by tap("删除") deletes the row;
- longPress fires a recogniser without the test moving time by hand;
- list() throws when no list is on screen.